Announcements made through the accessible announcer often go unspoken. Today the text lands in the widget's accessible description and an alert event is posted, but screen readers often stay silent, especially when the window is not active. Announcements should reliably be read aloud, whichever window has focus.

Right now announce() stores the text, sets it as the widget's accessible description and sends a QAccessible::Alert event for the widget. Qt's bridge drops alerts, and readers don't speak changed names of windows that lack focus, so nothing is heard. A notification is different: readers speak it when it is shown, whatever window is active. So I'll give the widget a hidden direct child with the Notification role and a fixed object name. For each announcement I set the text as its accessible name and post an ObjectShow event. The description update stays. The widget owns the child, not the announcer, because the reader asks for the name after the event. A static notificationOf() lets tests and callers find it.

The catch is the role. A plain QWidget gets no Notification role from Qt. Qt also keeps an interface for the life of its object. So if the child's interface is made while it has no parent, it can keep the Window role after being placed. That is why the accessibility factory needs a role property and an interface that reads the role afresh at every question. I create the child unparented, set its role and name, then parent and hide it. A test should check that roles follow where a widget is, and that a set role holds whenever its interface was made.